On the animal page, a birth date entered with a two-digit year is not handled the way the occurrence form handles its date. A clerk who types "010220" or "1/2/20" and saves should get 1 February 2020 stored, and "1/2/20" should show as 01/02/2020 once the box is left. This must hold whether Gravar is clicked with the cursor still in the date box or after tabbing out. Two-digit years should mean the latest such year up to the current one, on every date box.

Today the registro de ocorrência form switches two-digit years on for its date box with setTwoDigitYears(true), and its comment gives the rule: dd/mm/yyyy, or a two-digit year meaning the latest such year up to the current one. The animal page's birth date box probably never gets that switch. On top of that, AnimalPage::typedAnimal takes animal.birthDate from m_birthDate->date() as a separate value, beside what db::typedValues reads from m_animal. So what reaches the save depends on the widget's parsed date at that moment. With the focus still in the box, that date has probably not caught up with the typed text yet.

I want two-digit years to be the normal behaviour of ui::DateEdit, so the per-form switch on mkeDataOcorrencia can go. I also want to drop the separate birthDate read in typedAnimal and let the birth date travel with the typed animal values like any other field. The alternative is to call setTwoDigitYears on the birth date box and keep reading m_birthDate->date(). That leaves two routes for one field and still risks a stale date when saving straight from the box. Whatever consumed animal.birthDate in the save path still needs a look so that it uses the typed value instead.

The test covers both typed forms in one loop for the same owner. It names each animal after the text typed, so each row can be found again. For the slashed form it tabs out and checks the box reads 01/02/2020. For the bare digits it saves with the focus still in the box. Each save must raise only kOperacaoRealizada, and Data_Nascimento must come back as 2020-02-01.